The trailing comments in the project's headers and sources are hand-aligned into columns, and long declarations are wrapped at a narrower width than the formatter uses. Running the project's formatter therefore produces spurious changes. Bring this file, and the other affected files, in line with formatter output so that future diffs show only real changes.

In this header, the trailing comments on the RescuedDocument members are padded out to one shared column. So is the comment on item_ in RescueCopy. The formatter aligns trailing comments only across consecutive commented lines. It therefore wants `host` and `folder` each on their own with the usual two spaces, and `name` and `remote` aligned as a pair. The members that carry no comment break those runs, and item_ sits alone between folder_ and keep_. The other touched files follow the same pattern. The formatter also joins short inline function bodies and case labels onto one line and wraps calls at a wider limit, so I apply its output everywhere rather than hand-tune single files.

This change is whitespace only. No member, default value, comment wording or declaration order changes, so the layout and behaviour of RescuedDocument and RescueCopy stay the same. I will not realign by hand, because that would drift from the formatter again. The check worth pinning down is that a formatter run over the tree reports no further changes and that the build and existing tests still pass.